In the trail game, a player who turns to a diagonal heading is reported as having run into something on an empty board, even though nothing is in the way. The straight headings work. Play should go on in all eight headings the turning keys give, until the player really meets an edge, a figure or a trail. The trail that straight runs leave must stay exactly as it is now: a solid band made of the 3×3 square around each end of every one-pixel stroke. Without this, diagonal play ends at once and the game cannot be played that way.

The wide pen covers every pixel whose centre lies within width/2 of the segment, with round ends. For the 3-pixel pen that radius is 1.5. On a one-pixel diagonal step, the corner pixel straight ahead of the stroke's end is about 1.41 away, so the pen paints it. That pixel is as far ahead as the next step's start, which is probably where the game's probe looks. So after every diagonal step, colTar finds the player's own fresh trail and reports a collision. Straight steps avoid this because the pixel two straight ahead is a full 2 pixels from the end.

I could move the probe further ahead or make the pen narrower. Both would change straight play, either its pace or the band it draws. Instead I limit how far the pen reaches past each end along the segment to width/2 rounded down, in whole pixels. That is the same amount it reaches to either side across a straight line. In the rasteriser's Band this becomes an extra `reach` bound on the along-segment coordinate, checked after the existing span-and-distance cut. Across an axial segment the limit is 1 pixel, which the disc already keeps to, so straight strokes keep their 3×3 end squares. A diagonal stroke loses only the corner ahead of its end and the corner behind its start. The raster tests' reference near_segment needs the same bound, and a raster test should pin down the one-pixel strokes in all eight directions.

In the game test, I set player 1 up the way the game does and run it 30 steps in each 45° heading. The test expects the probe never to fire. For the four axial headings it also compares the window's white pixels exactly with the union of the 3×3 squares around each step's ends. I leave diagonal trails out of the exact comparison, since they lack those corners and the raster test covers them. A whole-game case that runs up and right to the right edge checks that the run ends at the edge.